The finish page and the source file page are being split out of the main wizard window. Those pages, and the generation run, still need to report a failure in the same "ZUM error" box: critical icon, OK button, that title. They should not have to depend on the window to do it.

Today Form1 has a private ShowCritical(text, title) helper. It calls dialogs_->ShowMessageBox with Icon::kCritical and Buttons::kOk. RunGenerationOfPage uses it with tr("ZUM error") as the title. Now the finish page is becoming its own widget, FinishPage, which holds a Dialogs pointer. The source file page is probably moving out too. So a helper that lives on Form1 can't be reached from there, and the "ZUM error" title would get copied into each page.

I'll put ShowError(text) on Dialogs itself, next to AskYesNo. The title comes from QCoreApplication::translate with the "zum::Dialogs" context, because Dialogs is not a QObject and has no tr(). That means including QCoreApplication in this header. Page-check messages bring their own titles, so ValidatePage keeps calling ShowMessageBox directly and ShowCritical goes away. A test should check that ShowError passes the title "ZUM error", the critical icon and the OK button to ShowMessageBox.